The Help menu has a "Donate" submenu whose PayPal and card entries open web pages. The product has no donation page, so these entries lead users to addresses that serve no purpose. Help should offer no web address of its own: the submenu should be gone, leaving "Tavrin Studio Help", "Documents", a separator and "About", in that order.

Right now MainWindow builds actDonatePayPal and actDonateCard, stores each page address in the action's data from the static DonatePayPalUrl and DonateCardUrl, and places them in a "Donate1" submenu under Help. ConnectCommands wires each to HelpSystem::openWebPage. Hiding the submenu or disabling the actions would keep dead addresses in the code, so I'm removing the actions, the constants, the menu construction and the connections, and leaving a comment in CreateMenus that says why there is no submenu. The welcome page's forum link has the same problem, so it is becoming a plain label with matching icon and text in the same pass.

The existing test triggers both donate actions and compares the opened URLs. It refers to members that will no longer exist, so it can't survive as written. The replacement checks that no "Donate1" menu exists. It then lists the captions of Help1's actions and expects exactly "Tavrin Studio Help", "Documents", an empty separator and "About". That pins the order and catches any leftover or reintroduced entry.